The deck import benchmark prints only wall-clock times for reading, mapping and merging. On a busy machine the mapping figure mostly shows contention, not the work done. Mapping is the step being optimised, so the benchmark should also report the processor time it takes.

BenchDeckImport times each stage with BestMs and prints read, mapped and merged milliseconds. The map stage is MapDeck over the deck, which turns field HTML into text. I am reworking that path to use libxml2's event callbacks instead of building a tree per field. To judge that change I need a number that other load on the machine does not skew, and wall time alone is not that number. The simplest fix is to read std::clock() just before the MapDeck BestMs call and again right after. I convert the difference to milliseconds with CLOCKS_PER_SEC and print it beside the mapped time on the existing line.

BestMs is called here with 1, which probably means a single run, so one clock span should match the measured work. If it ever repeats the call, the processor figure would cover every run, not the best one. std::clock measures the whole process, so any other threads running during mapping add to it. That is acceptable for a benchmark. The file may need <ctime> included, which is worth checking.